The mission tree view in the editor draws its rows with two tab pictures: one for a plain row and one overlay for a checked row. The staging tool does not produce either picture today, so the tree view has nothing to draw. The staging step should generate both images alongside the other editor widget pictures, so the tree view renders and checked rows stand out.

The staging tool's main builds every widget picture through a chain of writers joined with &&, ending today at writeMessageBoxPictures. A failure anywhere makes main return 1. Nothing in that chain writes the tree view row tabs, eigtab_unchecked.tga and eigtab_checked.tga, so I'll add a small writer in the same style as the others and append it to the end of the chain. Placing it last means the earlier outputs are unchanged, and a failure in it still makes the exit code 1.

The pictures are 93 by 32 and go out through writeWidgetPicture using argb4444. The unchecked tab has a dark 1-pixel border and a warm fill that shade darkens slightly as y grows, with the factor 1 − y/80. The checked picture starts all zero, so it is fully transparent. Only a 3-pixel gold frame is set in it, because it is drawn over the tab rather than replacing it. I'm not loading authored art files, because the tool already synthesises all of its widget art procedurally. The two writes are joined with &&, so the checked file is skipped if the first write fails. A check should confirm that both files exist with the right size and that the checked picture's interior pixels are transparent. Whether the tree view code expects exactly these names and sizes still needs a look.